Every knob builds its greyed, disabled-state look whenever its skin bitmaps load or its hue, saturation or lightness change. Most knobs are never disabled, so this grey copy of the cap and the blank overlay cost time and memory for nothing. The knob should build that look only when it is actually drawn disabled, and rebuild it after the cap changes.

Right now makeGreyedCap runs from both loadBitmaps and applyHslModifiers. Each call copies rotatingCap_ into greyedCap_, runs tmn::greyKeepingLuminance over the copy, and allocates matteOverlay_ at the overlay's size. The cap is twice the knob's size, so that is a full-size copy and a per-pixel pass on every skin load and every HSL tweak. In render, though, those bitmaps are used only when alpha_ is not 1.0f. I'll split the work. Where makeGreyedCap is called today, a cheap drop will just clear greyedCap_ and matteOverlay_. A second routine will build the greyed cap once, and render will call it only when greyed is true. That routine returns early if greyedCap_ already has pixel data, or if rotatingCap_ or overlay_ has none. It mirrors the guard render already checks before rotateInto, so I can allocate matteOverlay_ without the old overlay check.

For edge cases, the empty state has to mean "not built yet," and it must not be read as a built result. Because both the cap and the overlay are required first, render never hands an empty greyedCap_ to rotateInto while the guard holds. After a hue change on a disabled knob, the drop clears the cache and the next render rebuilds it from the newly tinted cap. Tests should check three things: the greyed cap stays empty after load or HSL changes, it is filled after one disabled render, and it reflects new HSL values after it is dropped and drawn again.